The user-facing messages this file builds, such as the reasons a save name is refused, the "Cannot open …" and "Cannot read …" errors and the complaints about short recordings or an out-of-range display second, are English text glued together from pieces. Translators cannot work with them, because a sentence split around a path or a number cannot be looked up as a whole, and other languages need the inserted values in a different order. Each of these messages should become one translatable sentence with marked places for its values, so that the program can be localised the way the rest of it is being localised.

Right now every message in this file is put together with string concatenation. unsafe_name_reason and save_name_problem return fixed English phrases, or join "it is longer than " with std::to_string(longest_save_stem) and " bytes". frames_text adds " frames" to a count. read_recording builds its errors by chaining program_path, std::strerror(errno) and frames_text results between English fragments. None of this text goes through a lookup, and a sentence such as "{path} holds N frames; a display needs M frames." only exists as pieces. A translation catalogue has no way to key it or to reorder its parts.

The project is moving to a shared message facility in formats/messages.hpp, and the same conversion is being done in the input-prompt code and in broken_limit. That facility takes an English template with numbered placeholders {1}, {2}, … and a list of argument strings, and returns the finished text. I will route every literal here through message(). Fixed phrases become message("…") with no arguments, and each concatenation becomes a single template with its values passed in order. The numbered placeholders matter because a translated template can put {3} before {1}, which positional concatenation cannot do. Translating each fragment on its own would be the obvious alternative, but it fails for that reason and would also leave translators with meaningless scraps like " holds ".

One snag is naming. read_recording has an out-parameter called message, which hides the free function inside the body. Renaming the parameter would touch its signature in the definition. Qualifying the call as mapari::message is smaller and leaves the interface alone, so I'll do that inside read_recording only. The other functions have no such local and can call message() directly.

Some edge cases are worth thinking about. frames_text now returns an already-formatted message, and that result goes in as an argument to another template. Arguments should be substituted as plain text and not looked up again, so nesting works. I should confirm that message() treats argument strings literally, because a program path or an errno string containing "{1}" must not be expanded a second time. The "it holds \"..\"" phrase keeps its escaped quotes inside the template. std::strerror(errno) is still evaluated right after the failed open, before anything else can change errno, because it is built directly into the argument list. Pluralisation ("1 frames") is not handled by this approach, and I am not trying to fix it here.

The includes need formats/messages.hpp added. Beyond that, any catalogue or extraction list of translatable strings will probably have to pick up these new templates, which I still need to check. Callers that compare returned text, for example tests matching "it holds a colon", should keep working as long as the default language gives back the English template with its placeholders filled in.

Tests should pin down that, in the default language, every message reads exactly as it did before, character for character. That includes the too-short message with two frames_text insertions, the display-second range message with its three arguments in order, the length limit with longest_save_stem, and the strerror-based open failure. One more test should feed a path containing braces, to confirm that the argument is not reinterpreted as a placeholder.